The media-player integration (MPRIS) tells desktop panels only which meditation is playing. The words the instructor is speaking at the moment never reach the panel, so someone who glances at the desktop player widget sees a title and a time but not the phrase. The panel should show the current phrase as the track's text while it is spoken, and show no text between phrases. The track itself has to stay the same meditation throughout, so panels do not treat each phrase as a new track.

Today TMprisService builds its Metadata from the meditation number, technique, practice, instructor and length, and it announces Metadata in PropertiesChanged only when sameMetadata finds one of those fields differs. TMediaState has no way to carry a phrase's words, so a panel never gets them. The project now loads phrase captions from the voice folders (a captions.tsv per folder) for the new meditation view, so the words exist and only need to reach the bus.

I will give TMediaState a caption and, when it is non-empty, put it in Metadata under xesam:asText. That is the key panels already read as a track's lyrics. An empty caption is left out entirely instead of sent as an empty string, so between phrases the key is absent. I could also have put the phrase in xesam:title, but the title names the meditation. Changing it with every phrase would look like a new track. mpris:trackid has to stay on the same meditation path too, or panels would reset. sameMetadata must also compare the caption. Without that, a change of phrase alone would never be announced, because the existing comparison ignores it.

Edge cases. A caption change should announce Metadata and nothing else, since status and position do not change. Going back to no caption must announce again, and the key must vanish both from the signal and from a direct Get. The first playing state without a caption must not include the key at all. Whatever feeds SetState from the player probably also needs to fill caption from the loaded captions, which still needs a look.

The test subscribes to PropertiesChanged and sets a plain playing state. It checks that no asText is present. It then sets the same state with a caption and expects exactly one more change whose only key is Metadata. That Metadata should carry the caption and keep trackid /org/nesvara/Meditation/1, and a direct Get of Metadata should return the same caption. Finally it clears the caption and expects a third change, with asText gone from both the signal and the property.